Looking up a field by name on a VEKTCRS record set is being made faster by comparing names several characters at a time and by remembering the field found last. Today no test checks long names, names near the 63-character limit, or names that differ from a stored one by a single character. A fast path could then report a wrong or missing field without anyone noticing. The lookup must match only the exact name, whatever was looked up before.

The existing fast-read test only checks that lookup by name and by index agrees with the general conversions, on short names such as "i". That leaves the risky cases open. A comparison that reads eight UTF-16 units at once can go wrong on a tail shorter than a block. It can also go wrong on a query that is a prefix of a stored name or has one extra character, and on characters that differ only in the high byte or only above 0x7F, where a narrowing or Latin-1 trick could fold them together. Remembering the last field found adds its own trap: a query close to that field's name must not match it. So I want a test built from the comparison's point of view rather than more samples of the same kind.

I use four names: exactly eight characters ("quantity"), two that differ only by a trailing 's', and one of 63 characters, the longest a field holds. I assert that length so the test cannot drift. From each name I derive queries: the name itself, the name one character short, the name with an 's' added, the name padded with eight NUL units, and, at every position, a single character replaced by its value with 0x100 set, with the low bit flipped, by NUL, and with 0x80 set. The expected index is worked out by plain string equality. I ask each query four times, each time after looking up one of the four stored names first, so every query meets every possible last-found field. Since most of the changed queries match nothing, this also checks that a miss returns -1.